Which nodes of a drawing count as idle should be something that can be asked without changing the drawing. Today the only answer comes from deleting idle nodes, which first mutates the sections and rewrites use counts. A save, or a test, needs the same answer beforehand. That includes nodes held only by null-length lines. This way a drawing left with idle nodes by its edits saves predictably.

This file keeps a local template, NodesUsedBy. It zeroes every node's use count, calls AddRefNodes on the elements a predicate picks, and returns a vector of flags for nodes with a count above zero. AddRefNodes also counts the nodes those nodes are built on, so offset nodes keep their bases. The idle-node sweep computes the same thing its own way. It clears null-length lines from the sections, resets the counts, pins the origin with a use count of 100, and refs every element. I want a side-effect-free query for idle nodes. It should reuse this helper with a predicate that skips null-length lines, so duplicating the loop is not worth it.

So I am moving NodesUsedBy into a shared header, probably still as a template, and including it here and in the idle-node code. The selection transforms should keep behaving exactly as before. The origin is then excluded by index instead of through a fake use count. Tests should pin two things. A round-tripped drawing with a deleted line leaves that line's nodes empty. An edited drawing saves to kept bytes, covering offset nodes whose base is held only through them.